When a TFrameBar sits in a horizontal QSplitter and its width is set, for example by LoadSettings restoring a stored width, the splitter ignores it once it has laid out its children. The bar keeps its old width, so saved widths are lost. The stored width should hold whether the splitter was shown before loading or not.

Right now SetWidth stores FWidthHint, calls resize and updateGeometry. That works in a plain layout, or before a splitter has sized its children, because the splitter then starts from sizeHint. Once a splitter has assigned sizes, it owns the widths. A resize is overridden, and a changed sizeHint is probably not consulted again. So after the window is shown, loading a width of 230 leaves the bar at its old size.

My fix keeps the hint path and also, when the parent is a horizontal QSplitter, sets the bar's entry in sizes() to the new value. I take the difference out of the next widget, or the previous one if the bar is last, and clamp it at zero. I skip this when the bar's current size is zero or there are fewer than two entries, since that means the splitter has not been laid out yet and the hint already works. The header comment needs updating to match. The test should cover both orders, loading before and after the first show, and check that both width() and sizes()[0] are 230.